When the password prompt in the app's sign-in gives no password, the start fails with only the usage text, so the user cannot tell whether input ended, the line was too long, or reading failed. The app should print one line on standard error saying why. A sign-out that cancels the prompt should stay quiet.

In askForPassword I call promptForPasswordUnlessCancelled and store whatever comes back with takeHeapText. A null answer gives no password, and the start then fails with the usage text. The prompt only reports cancellation, so the reason for any other failure is lost. That includes end of input, a read error, and soon a line that is refused for being longer than kMaxPromptedPasswordBytes instead of being silently cut.

I am giving the prompt an optional PromptFailure out-parameter and passing it here. I turn it into words with promptFailureSentence(why, "password") and print it as "qxapp> …" on stderr. The service side does the same with its own prefix, so the wording lives in one place instead of each caller switching on the enum. The sentence is empty for kNone, kStopped and kCancelled, so a sign-out or stop prints nothing extra, and a successful read prints nothing.

I read `why` whether or not an answer came back. The prompt therefore has to set it to kNone on success as well as on failure; I need to check that it does, or initialise it myself.

Tests should cover three cases. Closed stdin should give one qxapp line. An over-long line should give no password plus a line. A cancel through the doorbell should print nothing.